A display string can be saved to a file or stream, but there is no way to read one back through the usual extraction syntax, the way attributes already can be. I want `file >> display_string_pointer` to work for both files and virtual input streams. It should read a saved display string, and it should refuse an object of another class, such as a display-string attribute. On refusal, the file is marked in error or the stream fails, and the pointer stays null.

Today the only way back from bytes to a GDisplayString goes through the generic persistence machinery. Attributes have extraction operators, declared in attribute.h, that read one model reference, null first. They refuse a mismatched class and either fail the stream or mark the file. The display string has no such operator. I'll add two inline overloads next to the class declarations: one on RWVirtualInputStream and one on RWFile, each delegating to ReadModelPointer. Reusing that helper keeps the refusal and error semantics identical to the attributes instead of inventing a second type check. A GDisplayStringAttribute is not a GDisplayString (it holds one), so it must be refused.

The test should save both a plain display string and an attribute to a temp file, then read each back through RWFile. For the string, the pointer is non-null, the file reports no error, and the result compares equal to the sample. For the attribute, the pointer is null and Error() is true. A refused object is probably not freed, so the test needs the leak-check disabler. The test also needs the file header for RWFile.